The packaging tests check every generated file (launcher init.ini, the JavaFX init.ini, both manifests, the desktop entry) against expected bytes written inline as escaped C++ literals. These are hard to read and review. The desktop entry with a backslash in the folder needs quadruple escaping, and the init.ini rule line is assembled from fragments. The expected contents should live as plain reference files, compared byte for byte, so a reviewer sees exactly what is written to disk. The jar-command test must also follow the packaging code's reorganised headers and its builder's new program-and-arguments shape.

Today `generatedFiles_data` has a `QByteArray` column of expected bytes. Each row builds its lines with `launcherInitIni`, `fxLauncherInitIni`, `standaloneManifest`, `jarToolManifest` or `desktopEntry`, then spells out the whole file as a string literal. The init.ini rows stitch a local `rule` of hash marks into the text, with the odd trailing `" \n"` after the last rule. The desktop-entry row with a line break and backslash in the folder becomes `\\\\\\\\` in source, and a reader has to unescape that by hand to know what the file holds. `generatedFiles` then compares `joinLines(lines)` with those bytes.

I want the expected output kept as ordinary files under a `package/` folder of reference data, one per row. Each row then carries only a relative name such as `package/init-launcher-empty-jdk.ini` or `package/desktop-folder-with-line-break.desktop`, and a shared comparison macro from a support header checks the produced bytes against that file. The other test files that check scripts and packaging commands are moving the same way and are dropping their own copies of `rule` and the init.ini tails. So one helper in the test support code serves all of them, and the init.ini layout is written down once per case rather than rebuilt from fragments. I am not switching to a `QString` comparison, because the test comment promises byte-for-byte checks, each line ended by `"\n"`, and that stays true.

The edge cases sit in the reference files themselves. The init.ini files end with a rule followed by a space and a line feed. The jar tool manifest must end in two line feeds. The desktop entry with a line break must contain the literal backslash-n escapes and the doubled backslashes exactly as `desktopEntry` emits them. Anything that trims trailing whitespace, adds a final newline or converts line endings would quietly break these files, so I need to check how the repository treats them and store them exactly as the current literals describe. Before deleting any literal, I will confirm that each new file matches the old bytes.

The jar-command test also has to follow the packaging code. `line_file.h` now comes from `core/` instead of `app/`, and the builder header is `package/jar_arguments.h`. The builder no longer takes the `"/bin/"` separator as a field: it receives the JDK, the class name `"Sum"`, the package and the items, along with the same presence predicate as before. It returns a value with `program` and `arguments` instead of `executable` and `parameters`, which probably lines up with how the process runner describes a child it starts. The data rows can stay as they are. The test now asserts `program` equals `jdk + "/bin/jar"`, so the builder must put in the bin folder itself, including when the JDK path ends in a slash, if any row covers that.

What the tests should pin down stays the same in substance. For each generated file, every byte including the trailing spaces and blank lines. For the desktop entry, a line break in the folder must never end a line and begin a key of its own. For the jar command, the exact program path, the argument list built from which items are present, and `shownText`, the text shown to the pupil.

Nothing in the builders' behaviour should change with this. If a golden comparison fails right after the move, the fault is in the reference file, not in the code under test, and I fix the file to match the old literal.